When a matching test repeats a phrase on its left side, a learner's recorded lines are mapped to the wrong source. Each left text takes the first untaken source with that text, so the result can name the wrong source. Where the attempt carries item ids, the lines should follow the phrase the learner actually picked, and fall back to text matching only where ids are missing.

Today `response_of` turns each `AnswerLine` into a `ResponseLine` by text alone. A left text takes the first source of that text not yet taken, and a line whose texts are not in the test is dropped. This relies on each phrase being in at most one line, but it cannot tell two equal phrases apart. If a test lists the same phrase twice and the learner matched the second one, the line is credited to the first. Any attempt that records ids already says which item was meant, so I want to use them where present. Left item k becomes source k, and right item j becomes the target of its text. I keep the text rule for lines that carry only texts.

Edge cases are ids out of range for the interaction, which should leave the line out just as unknown texts do, and mixed attempts where some lines have ids and some do not. In a mixed attempt, the text rule should probably skip sources already claimed by id. I still need to check how `AnswerLine` carries ids and update the implementation and the header comment together. Tests should cover a repeated phrase where the id picks the second source, an out-of-range id, and a text-only line that still gets the first free source.